The main page's month figures are often wrong or blank. A sent month whose deduction feedback has not arrived shows no tax unless it happens to be marked deducted. A month moved in from back-entry as deducted shows tax due but nothing paid. A month the bureau has accepted but not yet answered has no status text at all. In the current period, self-check rows show no tax, and the listed months add rows of every kind together, so their totals are off. After starting a correction or self-check, or cancelling one, open pages for that month keep showing stale rows. The page should show each month's real figures and stay in step with these actions.

Today the main page model sums `sjynse` over its own list of income tables, `DetailIncomeTables`, in three places. Each place writes the query slightly differently. `FillPastMonths` has an `ownTax` lambda that filters on `zcyf = ffyf` and `cbbz = 0`, and it is used only when there is no `fkb` feedback and `sbbz == 1 && sbfk == 3`. `FillCurrentPeriod` builds a month-by-table matrix with no `cbbz` filter at all. `CurrentTaxDue` filters on the focused `gsCBBZ`. The self-check rows and the normal row added in the first current-period branch get no tax at all. `reportRows` carries yet another copy of the tables, with their income, taxable and tax columns. The month-income summing elsewhere has a third copy.

The root problem is that each copy has drifted in how it filters. I will add one helper, `rowsTax(agent, sdyf, zcyf, cbbz)`, that loops over `tally::IncomeKinds()`. That list is shared with the report code and with `SumMonthIncomeTax`. `reportRows` will read `staffNumber`, `incomeColumn`, `taxableColumn` and `taxColumn` from the kinds in place of its own `kSources` table, so the table list exists once. I could keep the local lambda and patch each query separately, but that is how the three queries drifted in the first place. One helper with an explicit `cbbz` makes the kind of row each caller means visible at the call site.

For past months, I will widen the fallback. Any sent month (`sbbz == 1`) with no feedback row shows the tax of its own rows, `rowsTax(a, sbyf, sbyf, 0)`, because that is what its declaration holds. If the state already says deducted (`sbfk == 3 && kkfk == 1`) without feedback, which happens to a month moved in from back-entry, the paid column gets the same figure. `kkfk` therefore has to be read once and kept in a local variable. `StatusText` also needs a case for `sbfk == 1`, "已受理未反馈".

In the current period, the self-check rows take `cbbz = 2` rows filed in the accounting month. The normal row takes `cbbz = 0` with `zcyf` set to the later of its own month and `m`. In the last branch, the accounting month uses `cbbz 0` and any earlier month uses `cbbz 2`. The old loop also had a quiet flaw: a failed query `break`s out of the month loop for that table, so every later month silently lost that table's sum. With the helper, a failed query adds nothing for that one table and month only. `CurrentTaxDue` collapses to a single call.

There are two smaller needs. First, `startCorrection`, `startSelfCheck` and `cancel` rewrite or restore the month's rows, so after each one succeeds I will call `tally::NoteRowsChanged(y)` so that open pages reload. Second, I will add a `cancelEnabled()` query: it is true when `m_cx` is set and the past focus is in range and checked. The view probably wants this to enable its button, and that still needs a look.

Tests should cover these cases:
- A sent month with no feedback shows its own `cbbz 0` tax.
- A month with `sbfk 3`/`kkfk 1` and no feedback shows equal due and paid figures.
- `sbfk 1` shows its text.
- A self-check row in the current period counts only `cbbz 2` rows.
- A normal month's total no longer includes self-check rows.
- The month report still lists every income item, with the totals under the right column headings.